The fuzz harness support code keeps its own copies of helpers that the test support library already has: capturing the host's log, making a scratch folder, and writing and reading files. The two copies have already drifted apart. The fuzz side tolerates a null log text and prefers in-memory storage; the test side does neither. The fuzz support should rely on the shared test helpers, so that a fix to one is a fix to both. Its current interface, speed and abort-on-failure behaviour must stay the same.

Right now the fuzz support file does everything on its own. It patches the host function table, storing its own `captureLogText` in the `tkLogText` slot the first time `startCapturedLog` runs, and keeps entries in a private vector. It builds a `ScratchFolder` under `/dev/shm` when that directory exists, otherwise under the system temp directory, names it with the process id, and removes it in the destructor. It writes files with `std::ofstream` and aborts with a message on failure. It reads files with an `istreambuf_iterator`. The test support library offers the same things as `testsupport::CapturedLog`, `TempDir`, `writeFile` and `readFile`. Two copies of the hook-and-capture logic mean two places that can drift, and they already have.

The least invasive fix is to keep the fuzzsupport functions and signatures exactly as they are, so the fuzz targets do not change. Only the bodies change. A process-wide static `CapturedLog` replaces the hand-installed hook, and `startCapturedLog` just clears it. I expect `CapturedLog` to install the capture itself, but I still need to confirm that on the testsupport side. `logged`, `loggedStartingWith` and `fail` should go through `loggedEntries()` rather than a private vector. I could instead move the fuzz helpers into testsupport wholesale. But the fuzz side has its own needs, abort instead of throw and a shared-memory scratch location, so a thin adapter fits better.

Two gaps have to close in testsupport first. Its `captureLogText` passes `text` straight to `emplace_back`, which breaks on a null pointer. The fuzz copy guards against that, so the shared one must too. Otherwise, unifying them loses robustness exactly where fuzzing is likely to probe. Also, `TempDir` always uses `temp_directory_path()`. I'll add a constructor that takes a base path and have the default constructor delegate to it. The fuzz side can then ask for `/dev/shm` when `is_directory` reports it, and fall back to the default otherwise. The scratch `TempDir` lives in a function-local static `unique_ptr`, so it is still cleaned up at normal exit. The folder name changes from a pid suffix to the random-plus-counter scheme `TempDir` uses. That should be harmless, since nothing should depend on the name.

For file I/O, `writeBytes` with a string view becomes the primary overload, and the byte-pointer one forwards to it. Testsupport's `writeFile` probably throws on failure. I'll catch `std::exception`, print `what()`, and abort, so a fuzz run still dies loudly rather than unwinding through libFuzzer. `readBytes` just returns `readFile`. I still need to check what `readFile` does with a missing file. The old code quietly returned an empty string, and a throw there would change behaviour for targets that read back outputs which may not exist. `scratchFolder` keeps returning a stable reference by caching `generic_string()` of the path in a static. `scratchFile` delegates to `TempDir::file`. Folder creation failure used to print and abort explicitly. Now it will probably surface as an exception from the static initializer, ending in terminate, which still stops the run.

Other users of testsupport must still build. The header rename to `abi/HostApi.h` comes along with this, and the fuzz file stops including the host headers and `unistd.h` directly.

A test should pin down a few things. The first is that `startCapturedLog` followed by a host log call containing a null text records an empty entry rather than crashing. The second is that a second `startCapturedLog` empties the log. The third is that `scratchFile` paths land inside `scratchFolder`, under `/dev/shm` where it exists. The fourth is that a write/read round trip of binary data, embedded zeros included, returns identical bytes.